When the downloader can't replace a link or finds a folder it cannot write to, it only logs the problem and fails. The caller never learns which path was refused or why, so it cannot show a useful access error. Also, a user who stops during the long permission check on a huge game should see a plain stop, not a refusal.

Today replaceLinks and checkWritePermissions just return false and log a line. Callers can't tell a path that was refused from a stopped action. They also can't name the path or errno in an error. checkWritePermissions also walks every file's parent with vy_is_folder, even though a game of a million files has few folders. It never looks at the stop flag either, so a stop can't cut it short. I'll keep a record of the first refused path and its errno in the housekeeping object, exposed as refusal(). Both functions clear it on entry, and each failure point notes it. The errno has to be captured right after the failing call, before vy_log or clean-up can change it. That's why ownCopy saves errno before deleting its temp file and restores it afterwards.

For the outside-of-folder case there is no system error, so the errno noted is 0. In checkWritePermissions I'll dedupe parents with a set and check stop every kVypStopEvery files and before each folder. A stop while the files are walked then returns false with refusal() still empty, and the header comment says so, though a stop between folders returns false with any folder already refused still noted. A test should stop the project mid-action, which probably exercises this path, and check that no "error " line appears and the download does not complete.